Each window's first-run flow seals its own wallet, so two windows can seal two vaults from different phrases at once. The sealing also ends with the window: if it closes mid-seal, the app never opens the new wallet. Sealing should be one at a time, app-wide, and see itself through.

Today the onboarding controller calls saveWallet on its own worker via offThread. It then reads the result through a QPointer to itself, so a closed window drops the outcome, and nothing stops a second window from sealing beside it. I want the sealing owned by the WalletContext through a createWallet coroutine. AppState guards it with one flag and refuses when a vault already exists. The test context mirrors that.

Both AppState and the test fake need the same worker step, so I put it here as one free function. It takes the key manager, phrase, password, a stop_token and the beforeSealing hook by value, so they move into the worker. It then calls createWallet with the token. A cancel before the write yields a null pointer rather than an error, and callers treat that as "nothing written". Tests should cover a second concurrent request getting creatingElsewhereMessage, cancellation writing nothing, and an open state refusing.